The winding plan appears in the HTML report, but there is no transformer specification sheet: nothing tells a winder which bobbin pins the primary, bias and secondary go to. The desktop window and web page are gaining such a sheet, and the command-line press should match. Its report should carry the sheet alongside the existing plan section. Users should be able to choose the pins with `--pins P,B,S` (for example 1,3,6). Text that cannot be read, or pins that clash with the planned windings, should be refused with a clear usage error rather than producing a wrong sheet.

Today PrintRecord builds the report's plan section from winding::HtmlSection, handing it the pictures from drawing::PicturesHtml. The new spec_sheet module offers ReportSections, which takes the plan, the winding options and the pins, and probably wraps that same section with the pictures and the sheet. The desktop and web front ends call it in place of the HtmlSection call, so I do the same here and keep all three reports identical. That means carrying a spec_sheet::Pins in Options, next to the winding options.

There are two kinds of failure, and they belong in different places. The first is text that does not parse. That can be caught up front in RunPress, right after ReadWindingOptions, using spec_sheet::ReadPins on windingFlags.pins. The pins string on WindingFlags and the flag parsing that fills it still need a look. When ReadPins gives nothing, I return UsageError, echoing the text and showing the expected form 1,3,6. The second is a clash with the windings, and that is only known once a plan exists. So I check it in RunOnce, only when plan and plan->plan are both present, and pass any text from PinsProblem on, prefixed with "--pins: ". I do this before printing, so nothing of the record is written to out. When the plan fails, there is no sheet to clash with, so no check is made. The web side takes an empty text to mean the defaults, and ReadPins probably does the same, so a run without the flag keeps working. Sweep mode bypasses RunOnce, so whether clashes matter there needs a look.

Tests should cover four things. A run with no pins gives a report that contains the sheet with the default pins. Garbage such as "1,x" exits with the usage message. Pins that collide with a planned winding exit with the "--pins:" message. JSON and plain output are unchanged apart from that refusal.